A document that is only partly read can be copied, but the copy and the original then share their bytes. When either one reads further, the bytes can move or be read into memory the other still uses, so views held by the other may stop being valid. Each copy of a partly read document should read the rest of the file on its own, without disturbing the other's bytes or views. Separately, the room taken for a large file should actually get huge pages, because faulting a big buffer in page by page costs more than the read itself.

Today `IniFileBuffer` keeps everything in `m_bytes`. On the first `loadUpTo` that needs more than the start, it reserves `m_fileSize` in that QByteArray, calls `AtomicFile::preferHugePages` on its data, then resizes and reads into `m_bytes.data() + loaded`. A short read truncates back to `loaded` and refuses. The buffer relies on the implicit copy operations, so a copy shares the same QByteArray. The first `data()` or `resize` on either side then detaches and copies, which moves bytes that views may point into. The room the copy ends up with may not be the full reservation either, and `m_roomForAll` was copied as true, so the copy never takes room again. The huge-page request is also weak: a reservation from QByteArray is not aligned to a huge page, and only the whole huge pages inside the range can get one.

I will give the buffer storage of its own, an `std::unique_ptr<char, FreeRoom>` that holds memory from `std::aligned_alloc`. It is aligned to 2 MiB, and its size is `m_fileSize` rounded up to whole 2 MiB pages, so that `preferHugePages` covers all of it. `takeRoom` allocates this room and throws `std::bad_alloc` on failure. It copies what was read into the room and makes `m_bytes` a `fromRawData` view of it. `loadUpTo` reads straight into the room and updates that view only when the read succeeds. On a short read, `m_bytes` is left as it was and nothing needs to be truncated. Buffers that hold the whole file from the start never take room at all.

Because the buffer owns its room, copying it has to be explicit. The copy constructor copies the fields, and if the other buffer has room it takes room of its own, copying the viewed bytes into it. Copy assignment builds a copy and then move-assigns it. The move operations are defaulted and noexcept, which works because the raw view moves along with the unique_ptr that owns its memory. The header comment also has to say that a copy takes room of its own.

A test should read a large document partway, copy it, and then read further in both the copy and the original. It should check that each one sees the file's true bytes, and that a view taken from one stays valid while the other reads. I still need to check how `holdsRoomForAll` and the other readers use `m_roomForAll` now that `m_room` decides whether room has been taken.